Several tests in the user database files suite open the same way: an empty user folder, the two usual windows reading it, then a third window reading it too. Each one spells this out in two steps. Other tests damage a file by a hand edit that puts a '<' before every name, and they repeat the raw byte replacement inline. This duplication makes the tests longer and harder to read, and lets copies drift apart. I want each of these setups written once and named for what it means, so that each test reads as its scenario.

Today a number of tests in UserDatabaseFilesTest begin by calling startOnAnEmptyFolder(m_db, m_other) and then startAThird on a local RM::Database. This covers aLayerWhoseMaterialAnotherWindowPutBackKeepsIt, aNewMaterialMovesOffAnIdTheCopyOfTheDamagedFileNamesForAnother and the two looped tests that build an importer or closer each iteration. The pair always appears together and in that order. Separately, aProjectsConstructionTypeTakesNoIdACopyHoldsForAnother and the new-material test damage a file with writeBytes(path, readBytes(path).replace("name=\"", "name=\"<")). It is the same hand edit both times, and nothing says what it is for: it breaks the file at its first entry.

There is no bug here, only repetition in the fixture. The fix is to give the two recurring setups names on the fixture, beside startAThird and the other protected helpers. One helper starts three windows on an empty folder and takes the third database by reference. The other applies the name-breaking edit to a given path. I could have added a default parameter to startOnAnEmptyFolder or made the third window a member. But the third database is declared locally in each test, and inside the loops it is declared per iteration so every pass starts fresh. Passing it by reference keeps that lifetime exactly as it is, so I won't move it into the fixture.

Order matters. startAThird reads the folder after the first two windows have started on it, so the new helper has to call startOnAnEmptyFolder first and startAThird second, just as the tests do now. In the looped tests the declaration of importer or closer stays before the call, and the helper replaces the two lines in the same place inside the loop body. Nothing that happens between them changes.

The damage helper can be static, since it only touches the file through writeBytes and readBytes. Those are probably static fixture helpers, because breakEveryName calls them without an object; I should check that they are. I'll keep the edit identical, putting a '<' after every name=" in the file. Both call sites can pass their path unchanged: the constructions file built from m_user, and materialsFile(). A doc comment on each helper should say what state it leaves, so readers don't have to work out what the byte replacement does.

I won't touch other tests that start only two windows, or that start the third window at a later point, as aProjectsConstructionTypeTakesNoIdACopyHoldsForAnother does with late after the damage. Folding those in would change when the third window reads the files, and that is exactly what those tests are about. The same applies to the other damaging edits in the suite. I'll leave them alone unless they are exactly this replacement.

No new test is needed, because the behaviour under test must not change. The check is that every touched test still passes and still fails the way it did before for the scenarios it guards. The looped tests still run both the close path and the Load-then-close path. The two damage tests still see a non-empty m_damagedFiles from the write of the window that read the file before it broke.